Three host calls each keep their own cached copy of a small table in a function-level static: the account master, the era list and the two tax accounts. Every ledger row looks up accounts, every formatted date asks for its era, and every account's ledger asks for the tax accounts. These copies outlive the books they came from. They should be kept with the current home and its books, and they should go away when the books are closed or a new home is set, as the journal and ledger readings already do.

Right now ClSetKamoku::ReadyCursor, ClSetGengo::Ready and ClRuleMotocho's tax-account helper each hold a static BooksCache. Each is keyed by data_no, or by 0 for the eras. BooksCache keeps an entry while the books keep their data version. Because the caches are static, though, they are not tied to the SubstituteHome. ResetHostSubstitute or a new SetHostHome drops the journal and ledger caches but leaves these three alone. I'd rather have one place that owns everything read from the books. So I'm putting a Tables struct in SubstituteHome with three BooksCache members, exposed through tables(). It then lives and dies with the home, the same as ledgers_ and journal_. I'm not adding a dedicated accessor per table. Each host object still supplies its own loader lambda, so the reading code stays where it is. The home only keeps the result.

For this header to name the types, they need to be shared. AccountMaster, with its open-addressing code table, moves out of the account file into its own header. TaxCodes becomes TaxAccountCodes next to LedgerRange. StGENGOINFO comes from set_gengo.h. The tax-account helper has to take the home as a parameter, and ClSetGengo has to go through CurrentHome() rather than CurrentBooks. I'll write a test that closes the books with ResetHostSubstitute, opens a different set, and checks that accounts, eras and tax codes are read fresh and not left over from the earlier run.